The downloader follows HTTP redirects without any limit. When a server redirects in a loop, the download never ends. It should still follow ordinary redirects. It should give up with a failure once it has followed more redirects than a browser would, so a broken or hostile server cannot hang it.

CDownloader lets the URL moniker service handle redirects, and that service follows a server that redirects in a circle without end. Each redirect it follows sends a new request, and every one of those requests arrives in OnProgress as BINDSTATUS_SENDINGREQUEST. Counting those requests in a member gives a bound that needs no parsing of status codes or Location headers. I'll allow the first request plus twenty redirects, which is 21, roughly what a browser follows. On the request after that, I abort the binding through m_pBinding if it is set and return E_ABORT. That should leave m_hr negative, though how m_hr is filled from the abort still needs a look. Handling redirects myself through IHttpNegotiate would mean reimplementing what the service already does.

The test needs to cover both cases. A single 302 to another path must still download the target's body and succeed. A route that redirects to itself must fail, and the server must see at most 21 requests for it. That count proves the cap stops the loop instead of only ending it with a timeout.